The COndraDoc header and its implementation use a two-space indent with the access specifier pushed in one column. That does not match the four-space, flush-left access specifier style wanted across the code. Reformat them to match so diffs stay clean and the code reads consistently, with no change in behaviour.

The COndraDoc class declaration indents "public:" by one space and its members by two. The implementation file beside it uses two-space bodies and wraps nothing, so the ShowMessageBox call in BoxSink sits on a single line. The wanted style puts access specifiers at column zero and indents members and bodies by four spaces. I reformat the header and the implementation together so the class reads the same in both. With the wider indent, the BoxSink call passes the line limit, so I wrap it and align the continuation under the first argument.

This is whitespace only. The declarations of OnNewDocument, OnOpenDocument, OnSaveDocument, SaveModified, SetPathName, SetTitle and RebuildPhaseSetsFromChannels stay token-for-token the same, and so do the override markers and the SaveModified logic. A plain rebuild and a whitespace-ignoring comparison are enough to confirm there is no behavioural change. Other files in the project probably still need the same treatment, ideally with a shared formatter config so the style holds.